Across the test suites, some single-statement `if`, `else` and `for` bodies are written without braces and others with them. This is inconsistent, and it is risky, because a line added later under an unbraced condition can silently fall outside it. Every such body in the printer-queue tests should use braces, starting with the add-printer test file. The change must be purely stylistic: no test logic, messages, bounds or order of operations may change. That keeps reviews focused on behaviour, and it keeps the tests matching the style the rest of the code is moving to.

Right now this add-printer test file mixes styles. The multi-line loops in `UriOf`, `OwnMessages` and `init` already carry braces, but the conditions inside them guard a single unbraced statement. Examples are the `line.startsWith(lead)` return, the filter that skips the "No destinations added" and "Printer drivers are deprecated" lines, and the `pieces.size() >= 3` removal. `cleanup` guards `startCupsd()` under an unbraced `if`, and `arguments` has two unbraced if/else pairs for the stdout and stderr checks. `concurrentRunsCreateEachQueueOnce` has two unbraced `for` loops, one starting four processes and one rerunning the tool up to five times.

Nothing is broken today. The need is that the rule should be uniform. The riskiest spots are the ones where the body is a macro: `TESTENV_VERIFY`, `QCOMPARE` and `QVERIFY2`. These probably expand to more than a plain call and may return early from the test function. I'd rather not lean on every macro expanding to a single well-formed statement under an unbraced `if`. Braces remove that question, and they also protect against someone later adding a debug line under a condition.

I could run a formatter option over everything or enable a clang-tidy braces check. That is probably where this ends up. For now I am making the edits by hand, matching the pattern the sibling test files get at the same time. That way every touched line can be reviewed as whitespace and braces only. I will not reflow anything else. The long literals and the `strlen` offset in `createsQueuesForNewDevices` stay exactly as they are.

The edge cases I need to watch come from structure, not behaviour. In `arguments` the if/else pairs become braced blocks on both sides, each closed before the next `if` starts. The stderr check must not end up attached to the stdout `else`. In `createsQueuesForNewDevices` the `continue` for "no new Orvo USB printer found" has to stay inside the braced `if`, so the `QVERIFY2` on "created queue " still runs for every other line. In the concurrency test the condition `run < 5 && QueueCount(m_env) < 2` and the `i < 4` bound stay untouched. The `QVERIFY(QueueCount(m_env) <= 2)` before the retry loop also stays where it is, along with its comment about the lock.

The sibling files get the same treatment, and I'll check each one the same way. That means the queue-creator tests (`AllQueues`, `QueueNames`, `Kinds`, `CheckUntil`, the addQueueWithDriver/addRawQueue branch) and the fault tests (`UdpPorts`, `ServicePid`, `StrayTemporaryFiles`, `Run`, `UnmountAll`). It also covers the helper code around `RunAndRead`, `ToolMessages` and `Rewrite`. Multi-line conditions such as the `stat(...) == 0` guard and the `UnmountAll` retry need the opening brace after the closing parenthesis of the full condition, not partway through it. Any other files still carrying unbraced bodies probably need a look too.

No new test is needed, because behaviour must not move. What has to hold is that the suites build and pass exactly as before. `arguments` should keep comparing exit code and output prefixes for every data row. `cleanup` should still restart cupsd when it is down and still find the cfg directory empty. The concurrency test should still end with two queues, `Orvo-Q7025DW` and `Orvo-Q7025DW-2`, bound to serials 1 and 2. A diff ignoring whitespace and braces should show nothing else.